The game tests build scenes and check the UI pointer using bare integers. A test calls AddScene(Gate, 112, 26) and checks EXPECT_EQ(GetPointer(), 9). To understand it, a reader has to know that 26 is a one-slot reward scene and that 9 means the sites. This makes the tests hard to read and easy to get wrong. A wrong number still compiles and quietly tests the wrong kind. I want these tests to say which scene kind and which pointer target they mean, by name. The behaviour they check must stay exactly the same.

Right now every AddScene call in the avatar tests passes the scene kind as a raw index into the kind table: 0, 2, 10, 26, 34. Every pointer assertion compares GetPointer() against 0, 2, 3 or 9. None of these carry a comment. The meaning of each number lives in the scene-kind table and in whatever the pointer targets are, so to follow a single test you have to look elsewhere. Nothing checks that 34 really is a two-row barter or that 26 is a single reward.

I want named values that map one-to-one onto those same integers, so the tests read as intent and the assertions stay numerically identical. Simple kinds get plain names: None, Text, TextStop, FloatingText, FloatingReward, FloatingLoss. The numbered families (Requirements, HiddenRequirements, Losses, Rewards, Barter) get a small helper taking the slot or row count, for example Barter(2). Mapping each by hand would scatter thirty-one constants that would drift whenever the table changes. The pointer targets become names such as Nothing, InventoryIcon, MapIcon and Sites.

An enum class would be the obvious alternative, but it would force casts everywhere. TScene::Kind is compared as an int32_t, GetPointer() returns an integer, and the scene tests loop `for (int32_t k = 0; k < SceneKindCount; ++k)`. Plain integral constants and constexpr helpers keep the types unchanged, so existing code and EXPECT_EQ comparisons need no adjustment. Putting the values in namespaces (SceneKinds::, Pointers::) keeps them from colliding with SceneKind(), the accessor that already exists.

In this file the substitutions must land on the same numbers. Text replaces 2, None replaces 0, Rewards(1) replaces 26, Requirements(1) replaces 10, and Barter(2) replaces 34. In the pointer assertions, InventoryIcon replaces 2, Sites replaces 9, MapIcon replaces 3, and Nothing replaces 0. The event-line strings such as "12 0 0 0 9" stay literal. They are the serialized form of the events, and spelling them out is the point of those checks. Special codes like b.Site(s).Special = 2 or 10 are a different numbering, so I leave them as numbers.

Other test files need the same treatment: the scene tests, the visit tests and the scenario builder. The ranges asserted in the kind-table test also need names. For HasRequirements I want a first and last requirements kind, and for IsBarter a first barter kind. That way the bounds are no longer the loose literals 7, 16 and 33.

The off-by-one risk sits in the helpers. Because the tests will now rely on Barter(n) and the other helpers, I want a table test that pins them down. For n from 1 to 7 (hidden requirements only up to 3), the kind each helper returns must carry the table name "Requirements n", "Losses n", "Rewards n" or "Barter n". BarterRowsOf(Barter(n)) must equal n. Beyond that, every existing test in this file must pass unchanged, which confirms the renaming altered no behaviour.